The application keeps two ideas of "the current notes folder": one on the application context, which builds note file paths, and the folder the note store has actually loaded. Callers have to keep both in step by hand, and the Outlook imports go further by quietly setting the context's folder themselves. When the two disagree, a note can be written to or read from a folder other than the one whose notes are in memory. Note file paths should always follow the folder the store has loaded, and the Outlook import helpers should no longer need the application context.

Today CAppContext carries m_strCurrentFolder, and app.GetNoteFilePath(note) joins that folder with the note's file name. CNoteStore is built from the same context and loads notes with LoadFolder, but nothing ties the two together. Most tests and benchmarks that touch note files set app.m_strCurrentFolder, and only some then call store.LoadFolder with the same string. ImportOutlookNotes and ImportOutlookTasks take the context as well as the store. The notes test even checks that app.m_strCurrentFolder equals strFolder after an import, so the import is assigning the folder as a side effect.

The cause is duplicated state. The store is what reads and writes notes, so the folder it loaded should be the only answer to "where does this note's file live". I want path building to take the folder explicitly, as a static CAppContext::GetNoteFilePath(folder, note). Callers then pass store.GetLoadedFolder(). I am dropping the mutable field instead of syncing it from LoadFolder, because syncing would keep two copies that can still drift, for example with two stores on one context. The tests show exactly that case: a second store, fresh or stale, built on app2 over the same folder.

Both import helpers lose their CAppContext parameter and write through the store, so the path comes from the loaded folder. They keep the strFolder argument, because an empty folder must still be refused before any dialog opens. The tasks test checks this with nCalls staying at 0, and the notes test checks that an empty folder returns false. In these tests the store already has a folder loaded when "" is passed, so the refusal must rest on the argument, not on the store.

The callers that used to assign the context's folder now call store.LoadFolder instead. This applies to the benchmarks, the CLI conflict test, the text import test and the sync fixture. In the text import test, "the folder has gone away" is now expressed by loading folder + "/gone", so LoadFolder has to accept a missing directory without failing hard. The Outlook write-failure test does the same. It loads the gone folder before both imports, then reloads the real directory before the import that is meant to succeed. One subtlety is that LoadFolder reads the notes on disk. The "stale" store in UpdateWritesWhenNothingChanged is meant to know nothing about the note, so after loading it needs ClearNotes to keep that meaning.

Other things to change or check. Every production caller of GetNoteFilePath and m_strCurrentFolder needs migrating; I still need to look for uses outside the tests. Whatever the main window does on folder open must load through the store rather than set the field. The Find benchmark's context now takes the note selection from the frame's CCommandController rather than the view, which is a separate adjustment that travels with this.

For tests, the Outlook notes import should keep checking the appended text ("x\r\na\r\nb\r\n", and "x\r\n\r\n" for one empty note). It should also read the saved file back at the path built from store.GetLoadedFolder(), proving the write went to the loaded folder. The tasks import should still yield nine notes without overwriting existing ones, and Cancel should leave the count unchanged. The unwritable-folder case should report an error and count only what was written, with nWritten at 1 once the real folder is loaded.